The dash-run merge asks, once per run, whether the first dashes end on perpendicular ticks, and each of those questions stalls on memory. The tick index finds a filing key by binary search over sorted arrays. It then reads the buckets and their entries, and it can only answer after all of that has arrived. Runs are closed one after another, so these waits add up on large pages. The tick test should let a caller begin the memory work for upcoming runs while it closes the current one. The answers must stay exactly the same.

Today BuildTickIndex keeps two sorted arrays: asked_keys, the filing keys of the asked lines' ticks, and key_levels, which maps each key to a bit mask of the grid levels its lines were filed at. Both are built through KeyLevelCache, a direct-mapped cache of 256 slots. Whatever it evicts is sorted and merged at the end. HasPerpendicularTick binary-searches asked_keys, then runs lower_bound on key_levels, names every bucket, prefetches them, reads the ranges, prefetches the entries and tests the candidates. All of this happens in one call.

The prefetches inside that call overlap only with each other. The caller then tests the entries straight away, so the wait stays on the critical path of every run. I want to split the search into three steps, StartTickSearch, ReadTickBuckets and FinishTickSearch, with the state kept in a TickSearch. The run merge can then start the first search two runs ahead and read its buckets one run ahead, so the entries are probably in cache by the time CloseRun needs them. HasPerpendicularTick stays as the three steps called back to back, so other callers see no change. The two fallbacks, every line when a key was not asked and every filed line when an end point lies outside the box, become a TickReach value that Start records and Finish acts on.

The sorted arrays and the binary searches are themselves a chain of dependent loads, so I am replacing them with one open-addressed table of KeySlot. Each slot holds the key, its level mask and a used flag, and it is probed linearly from MixBits of the key. The table starts at kFirstKeySlots, which is 64. It doubles and rehashes once more than half the slots are in use, and the size stays a power of two so the mask works. At build time the filing step adds its level bit straight into the slot. A filed line passed the FindAskedKey check, so its key is always present. A key that was asked about but never filed has an empty level mask and so gets no probes, just as the old lower_bound miss did, except in a single-cell index, where it still gets one. Keeping the cache and only speeding up the lookups would leave the merge, the sort and the search in place, and the hash table removes all three.

While naming buckets I also drop duplicates. The two end points of a short dash often fall in one cell at a level, and reading the same bucket twice only doubles the candidates. The probe bound becomes the header constant kMostTickProbes, with a static_assert that it equals direction bins times end points times levels, as kMaxProbes did. A dash with kNoDirection gets zero probes at Start, and Finish returns false for it.

The caller needs care. CloseRun must receive the search for dash s + 1, and the merge code indexes asked by run times kTickedDashes. That only holds if asked is filled with exactly kTickedDashes entries per run, in walk order, and I still need to check that. Finish reads the records as they are when it runs, but the buckets and the reach were chosen from the end points at Start. If closing an earlier run can change a later run's first dash, that case needs a look.

Tests should pin down that the answers match the old single-call search for every reach: in-box buckets, out-of-box end points, unasked keys and lines with no direction. They should cover enough distinct keys to force the table to grow several times, and a dash whose two end points share a cell. Finally, the pipelined merge should produce the same runs as closing each run with HasPerpendicularTick alone.